Filling a list grid with many thousands of rows is slow, and much of that time goes into formatting dates. Each row converts its stored date to a local date-time and then formats it. Lists should fill faster and still show exactly the same "yyyy.MM.dd" or "yyyy.MM.dd HH:mm" text, with the absent date left blank.

Today FieldDisplayText turns a date or date-time variant into a QDateTime, returns an empty string for the 1900-01-01 00:00 sentinel, and otherwise calls toString with a format pattern. The grid filler goes through this once per cell, so every date pays for building a QDateTime and running the general formatter. I want to declare two helpers in this header. One formats a plain QDate as a list date. The other takes the date and time separately and applies the same empty-date rule and dateOnly switch. The grid can then hand over the parts it reads straight from the stored text, without going through a QDateTime. FieldDisplayText should delegate to the second helper so both paths give the same output.

The fast writer should handle only valid years from 1 to 9999 and fall back to the formatter otherwise. Tests should pin down zero padding for early years ("0812.03.04 00:07"), a five-digit year going through the fallback, a plain QDate value, an invalid QDate giving an empty string, and the absent date staying blank.